The cleaner picks which temporary folders to empty by looking at the text of the configured path: if it contains "TMP" or "TEMP", the folder is swept. But ".." or a link can make such a text name any folder, for example "/TEMP/.." or a link called "my-temp", and the sweep then empties something unrelated, even the root of the file system. The decision should rest on the folder actually being emptied. The root must never be emptied. Such a refusal should appear as an error both in the log and on standard error, so that a calling script sees it. Logged paths should also stay on one line and read in the right direction.

Right now `DeleteTemporaryFiles` tests the text of the TMP and TEMP candidates before calling `Scan`, and `Scan` opens the folder itself inside `enter`. So the check and the walk look at different things: the check sees a string, and the walk follows the kernel through links and "..". The caller cannot do better on its own, because the resolved path only exists once the folder is open. I'll have `Scan` open the top folder first and pass its `ResolvedPath()` to an optional `accept` callback. It then asks the open folder whether it is `Protected()` and moves that same `OpenFolder` into `enter`. Opening the folder a second time for the walk would leave room for the path to point somewhere else between the check and the walk.

A folder that fails to open returns quietly, as before, since a missing temp folder is normal. `ResolvedPath()` can come back empty when there is no /proc or the folder was deleted. The temp-name test needs more than three characters, so it rejects an empty path. A rejected name just skips the folder. A protected folder gets a "FEIL: " line, written to the log and to stderr and then flushed. The WINDIR sweep passes no callback and still goes through the root check. Because `Open` no longer calls `MakeWritable` on a protected folder, refusing the root leaves it untouched.

`LogPath` currently turns control characters into "?" itself. I'll route it, and the refusal line, through the shared `platform::ShownText`. That probably covers bidirectional overrides as well, which are the other way a name can distort a log line.

Tests should cover these cases: "/tmp/.." or a link whose name contains TEMP but which points elsewhere is skipped, and nothing is logged or deleted. The root is refused, with the FEIL line on stderr and the folder's permissions unchanged. A name containing a newline or an override stays on one log line.